A few free helper functions in the kx2 namespace start with a capital letter, among them the editor layout helpers and the title-bar width helpers. Most functions in the project start in lower case. Renaming them to the lower-camel style keeps the codebase consistent and makes the helpers read like the others.

The header for the grid editor's layout declares EditorFormLeast, PlaceEditorGrid and FillsScreen, all upper-camel. Member functions nearby, such as commitIfOpen and mayDiscardChanges, are lower-camel. The title-bar header has the same mismatch with TitleBarWidth and FitTitle, and so do helpers called from GridEditor, like CellValue, TabForward, TabBackward, ShowHeaderTips and UnsavedChanges::QuestionText. This is purely a naming issue. Behaviour does not change: the arithmetic in editorFormLeast, the twips-to-form sizing in placeEditorGrid and the screen check stay as they are.

I rename each declaration, its definition and every call site together. That includes the GridEditor constructor, setAddressFrame, Form_Resize, eventFilter, and the LokDatFormatFrm sizing. I don't keep the old names as aliases, because that would leave the inconsistency in place. Any remaining callers elsewhere still need a look before building. A build, plus the existing tests compiling against the new names, is the real check. No new behaviour needs pinning down.